The "Show Image Grids" entry in the View menu is still treated as not yet built, even though the preview's image grids now work. It should be usable whenever a project is open and disabled when none is, like the other project actions. Users need a working toggle to see image grids in the preview, and it should agree with the matching boxes on the Main Information and Design pages.

This file keeps tables of object names. kProjectActions lists actions that are enabled only while a project is loaded. kNotYetBuilt lists commands that are probably always disabled or hidden as unfinished, and menuMain_View_ShowImageGrids sits in kNotYetBuilt today. The main form is gaining real image-grid handling: checkboxHintClick toggles the project's switch, SyncImageGrids mirrors that state, and the wizard now calls ClearImageGrids where it used to uncheck the menu item. It also drops the action from its own CommandsNotYetBuilt list. So this file's tables have to follow.

I move "menuMain_View_ShowImageGrids" out of kNotYetBuilt and into kProjectActions. That makes its enablement follow the loaded state, the same as Save or Refresh. Making it always enabled would be wrong, because a toggle with no project just resyncs to off. A test should check two things. First, the action is disabled with no project, enabled once one opens, and disabled again after close. Second, it no longer appears among the not-yet-built commands. I also still need to check that nothing else lists it in both sets, which would give conflicting expectations.